The test fixture for the opened editor can drive the map viewport but has no way to drive the tile editor. Tests that want to check tile editing have to work out by hand where a tile pixel or a pattern-table entry sits on screen at the current zoom and display scale. They also have to diff the ROM body by hand to find which bytes an edit touched. I want the fixture to offer pointer gestures on a tile kit (select a tile, stroke across its pixels with either button) and a way to list the body bytes changed since a snapshot. Tile-editing tests should read as plainly as the map tests do.

The fixture currently exposes the window's document, the ROM body, the undo stack and gestures on the map viewport. For the map view it converts a logical point to a screen point and then presses, moves and releases. There is no such help for a TileKit. It has a tile view and a pattern table view, both PixelViews drawn at a display scale times a zoom factor. Any test aiming the mouse at them would have to repeat that arithmetic. Any test asserting that an edit wrote exactly the expected bytes would have to compare the body with a copy on its own.

I'll add a static helper that maps a logical pixel of a PixelView to the widget pixel at its centre. The factor is displayScale() times zoom(), and I add half the factor. Hitting the centre rather than the corner keeps rounding in the view's inverse mapping from landing on a neighbouring pixel. On top of that helper go the tile-specific ones. A pixel of the tile view is taken as column*8+4 and row*8+4. A tile in the pattern table is taken at 16 entries per row with 16-pixel cells, offset by 4. I'm assuming that layout matches how the views draw, and I should check it against PixelView and TileKit before relying on it. The helpers are static because they need only the kit, not the window.

A stroke presses on the first pixel, moves through every listed pixel including the first, and releases on the last. It takes a mouse button, defaulting to left, so right-button behaviour can be tested too. Selecting a tile is a single click on the table. The comment should note that it copies nothing, so tests don't assume a side effect. An empty pixel list would dereference begin(), so callers must pass at least one pixel.

The change-list helper walks the indexes of the snapshot and collects those where the current body differs. It assumes the body hasn't shrunk. Tests using it should pin down that a one-pixel stroke changes exactly the expected bytes, and that undo restores an empty change list. The new includes for PixelView, TileKit and vector come along with the helpers.